Restoring a backup from the command line, or from the program's window, can replace the register while a command-line import is still writing into it. The rows of that import are then lost, or the import writes into a register that has just been swapped. A restore should wait, up to about a minute, for an import that is changing the register to finish, so that the import's rows end up in the backup taken before the restore. The help text should say so. Half-written copies that stopped processes leave beside the register should not linger either.

Right now, apart from a data folder that cannot be written, `restore` refuses only when Corvane itself is running. It checks this with the InstanceLock on the data folder, then calls `safekeeping::restoreBackup` directly. Nothing holds off a `--import` started from another shell. The import and the restore can overlap, and the backup made before the restore may miss rows the import is in the middle of writing. The window's `restoreRegister` has the same gap. What's missing is a lock for "someone is writing the register" that is separate from "the program is running". An import runs without the window, so the instance lock can't stand in for it.

I'll add a WriterLock on the data folder. Both the import and the restores take it. On the command line, `takeWriterLockForCommand` waits and returns a problem text if the lock can't be had. I append "; nothing was restored" to that text so the user knows the register is untouched. In the window, `takeWriterLockInWindow` waits behind the existing Progress. The wait bound of about a minute is stated in the help for both `--import` and `--restore`, and the helpers have to honour that number. I take the writer lock after the instance lock, so a running program is still refused outright instead of being waited for. I also keep the lock object alive for the whole restore.

Partial files are the second part of this. `backUpServer` and the first start in the window each build a `.part` name by hand and delete only that exact name. I move both to `unfinishedPath`. In `backUpServer`, `removeLeftBehind(target)` replaces the `QFile::remove`. The register side gets `safekeeping::removeUnfinishedFiles(database)`, called before a backup or restore and right after the instance lock is taken. I need to make sure it never deletes a file that a live writer still owns. Under the writer lock that holds. For `backUp`, which does not take the writer lock, I still need to look at whether an import's in-progress file could match what gets removed.

The existing first-start test now checks that the folder holds no `*.part` files at all, rather than one exact name, because the unfinished names may carry more than a fixed suffix. New tests should cover three things. A restore started while another process holds the writer lock waits, then proceeds once the lock is released. If the lock is never released, the restore fails with the "nothing was restored" message and the register is unchanged. Stray unfinished files are gone after startup.